The command-line holiday lister, dorvane-feries, only knows the thirteen national French public holidays. Anyone in Alsace-Moselle or an overseas department such as Guyane, Martinique or La Réunion gets an incomplete list, whether as plain lines or as an iCalendar file, and must add the local days by hand. I want to be able to name a region on the command line, with `--region NAME` after `--ics` if that is given. The region's own days should come after the thirteen of each year. An unknown region name should give a clear error that lists the valid ones.

Today `main` looks at `argv[1]` for `--ics`. It then treats the one or two remaining arguments as the first and last year. Both `EcritLignes` and `EcritIcs` loop over the years and iterate `ListeFeries(annee, donnees)`, which returns a fixed array of thirteen national holidays. Nothing region-specific exists in this program. The region data itself is probably being factored into a shared `regions.h`, with `RegionMetropole`, `TrouveRegion`, `ClesRegions` and `FeriesRegion`, because the GUI also wants to mark regional days. `DimanchePaques` is being exposed from the holidays module, presumably so that Vendredi saint can be computed from Easter. My job here is the CLI side.

I want both output paths to see the same list. So I add a small helper, `Feries(annee, region, donnees)`, that copies the thirteen into a vector and appends `FeriesRegion(region, annee, donnees)`. Both writers take a `const Region &` and iterate that helper instead of `ListeFeries`. I'd rather not teach `ListeFeries` about regions: it returns a fixed `std::array<…, 13>` and the GUI calls it directly. Adding the regional days next to it keeps the thirteen untouched and in their existing order. When no option is given, the default region is `RegionMetropole()`, which presumably contributes nothing. The output without `--region` therefore stays exactly as it is now.

For parsing I keep it strictly positional, like the present `--ics` handling. `--ics` comes first if present, then `--region NAME`, then the years. I don't write a general option loop. The tests I plan treat `--region` before `--ics`, `--region` twice, and `--region` with no name as usage errors. Positional parsing gets the first two for free: a leftover `--ics` or `--region` falls into the year count or fails year parsing. A bare `--region` with nothing after it reports "--region attend une région parmi : " followed by the keys. An unknown name reports "« nom » n'est pas une région ; régions : " followed by the list. The lookup should tolerate case and surrounding blanks, since the tests include " Saint-MARTIN ". That matching belongs in `TrouveRegion`, which I still need to check.

The iCalendar output needs one extra thought. UIDs are currently the date plus `Identifiant(nom)` plus "@dorvane". If someone imports two regions' files into one calendar, the same regional day would collide on UID. I append '-' plus `region.cle` to the UID for regional days. I tell them apart from national ones by an empty `label`. National UIDs stay unchanged, so existing subscriptions don't duplicate. This relies on `FeriesRegion` leaving `label` empty on every line it returns, and I need to confirm that in the regions code. The calendar name "Jours fériés en France" stays as it is.

The usage string and the help text grow to mention `[--region RÉGION]`. The help test's regex has to follow the new usage line exactly.

Tests should pin down a few cases. `--region alsace-moselle` for 2026 gives the thirteen lines unchanged, then Vendredi saint on 2026-04-03 and Saint-Étienne on 2026-12-26. Saint-Martin with odd case and blanks gives one extra line on 2026-05-28. `metropole` adds nothing. An unknown region under `--ics` exits with code 2 and empty stdout, and its stderr shows the full key list in its defined order. The error cases should also cover too many years after `--ics --region`.